When the diary fails to deliver a row partway through an export (for example a disk I/O error while moving to the next row), the export stops with an error. The entries read before the failure do not all end up in the output file: whatever had not been flushed yet is lost. The error message also claims a number of written entries that includes entries that never reached the file. The file should keep every entry read before the failure, and the message should report exactly how many entries are on disk, so users know what they actually have.

The export path, RunExport, walks a diary recordset and writes each entry to the output file. Today a read error thrown mid-walk seems to leave the entries still sitting in the write buffer unwritten. The error text reports "N entries were written to the file before it", where N probably counts entries handed to the writer rather than entries that reached the file. The two can disagree, and the user is told about entries the file does not hold. I still need to look at how RunExport catches the database error, flushes, and builds that sentence. The fix belongs there: flush what was buffered before rethrowing, and take the count from what was actually written.

To pin this down I want a test double that fails at a chosen point. GrowingRows already delivers five rows while RecordCount claims two, for the progress-bar test. I'll give it a fail_at value, passed through GrowingDiary's constructor and its Connect and OpenStatement. MoveNext then throws Error(ErrorKind::kDatabase, "disk I/O error") when the decremented left_ equals 5 minus fail_at. With fail_at 3, left_ drops to 4 and 3 without incident, and the third MoveNext, bringing it to 2, throws. So exactly three rows are read before the error. With the default of 0 the condition compares against 5, which a decrement from 5 never reaches. TheBarNeverPassesTheCountedMaximum therefore keeps its old behaviour, delivering all five rows. I'd rather extend the existing double than add a second class. The growing-rows quirk is still in play here, since the failure comes after three rows, one past the counted two.

The new test sets up ConverterState as the other tests do: the output path, a dummy diary path, and the default export setting with intPublishDay set to 0. It then runs RunExport with the failing diary. It must throw, so reaching the line after the call is a failure. The caught Error's text must contain "3 entries were written to the file before it". The file must then hold 3 × 23 newlines, the same 23 lines per entry the five-row test relies on. That checks both halves: nothing buffered is dropped, and the reported count equals what is on disk.

One edge worth keeping in mind is a failure before any row is written. The message would then say zero, and the file would be empty or absent. I'm not adding a case for it now. The three-row case is the regression, and it exercises the buffer holding unflushed entries at the moment of the throw.